In clone-stamp aligned mode, the offset between source and target lasts across strokes. Toggling the "Fixe" checkbox (CBTamponFixe) should clear that remembered offset, so the next stroke starts copying from the source point again and does not reuse the old alignment.

Today TStrokeTools keeps the clone source in FClone. Its Offset.X holds the sentinel -999999 until the first aligned stroke records an offset, and after that every later stroke reuses it. The sentinel is a file-local constant in the clone implementation file, and the header hardcodes the same literal. Nothing resets the offset when the user flips CBTamponFixe. The existing test shows the offset surviving across strokes, but switching modes should give a fresh start. The simplest fix is to connect the checkbox's toggled signal in the TStrokeTools constructor to a lambda that sets FClone.Offset.X back to the sentinel. That reuses the "not set" path the stroke code probably already has, instead of adding new state.

For the constructor to use the sentinel, OffsetNotSet moves into the class as a static constexpr member. Both the header's default initializer and the clone file then refer to one definition. Because the lambda fires on any toggle, in either direction, toggling on and then off still forgets the offset, and that is the behaviour I want. The Source view and Point are left alone.

The test should extend the existing clone test. It checks the checkbox and then unchecks it, strokes at (30,40), and expects the layer pixel there to equal the Picture pixel at (10,10). In other words, the new stroke aligns to the original source point.